Algorithm (stop-loss / take-profit) orders compare the last price against the mother's stop and target prices as raw doubles. A stop computed as 9.6 − 0.3 lands a hair off 9.3, so a last price of exactly 9.3 fails to trigger a long stop, and targets built the same way fail the same way. Triggers should compare prices in the engine's price units, so that a computed price counts as reached at the unit it stands on. Callers that pass no scale should keep today's plain comparison.

Today `monitorAlgorithmOrders` decides take-profit and stop-loss with plain `>=` and `<=` on doubles: for a long, `lastPrice >= takeProfitPrice` and `lastPrice <= stopPrice`, and the reverse for a short. A stop the user computes arithmetically, such as 9.6 − 0.3, comes out a rounding step above or below 9.3. A tick at 9.3 then misses a trigger it should hit. Market data prices sit on exact units, so the comparison should be made in units of 1/scale too. The engine should also use `simulatorPriceScale()` and helpers from Tolerance.h for the limit-price check. I'll reuse `priceAtLeast` and `priceAtMost` rather than adding an epsilon of my own, so both paths round the same way.

I'll add a trailing `priceScale` parameter that defaults to 0. Zero keeps the raw double comparison, so existing callers and tests behave as they do now. `BacktestEngine::monitorAlgorithmOrder` passes `simulatorPriceScale()`. Direction values other than 1 and 2 still trigger both. I should check that the helpers handle a scale of 0 by falling back to the plain comparison, and that a price which only approximately fits a unit still rounds to that unit.

The test gets an optional `scale` field in `WatchCase`, forwarded to the call. With scale 1000, I'll cover computed stops and targets for both long and short that must trigger at the unit price. A long stop at 9.29 must not fire at 9.3, which shows rounding does not widen the band by ten units. A raw case with scale 0 and a computed stop must stay untriggered at 9.3, which pins the default.